In our painted button widgets, Tab and Shift+Tab visit every tab of a tab bar one by one. A desktop tab bar is a single Tab stop: Tab lands on its selected tab (or its first tab if none is selected), and the arrow keys move along the tabs. With several tabs, keyboard users have to press Tab many times to get past the bar. Tab order should treat each named tab group as one stop. Separately, code elsewhere, such as the screen-reader layer, needs a reliable way to learn which button hosts are holding the focus as modal sheets at any moment.

Right now `moveFocus` builds its order from every focusable, enabled target returned by `targets()`. It finds the current position with `indexOf` on the focused id, but only when the focus is visible. So a tab is an ordinary stop, and a bar of five tabs takes five presses to cross. The header comment will say the arrows move along tabs through `moveFocusAlongTabs`. What is missing is collapsing a group into one stop for Tab.

I'll compute the stops in a separate const helper that returns both the ordered ids and the index of the stop the focused button stands in. `moveFocus` can then keep its wrap and hand-off logic unchanged. Targets that are not tabs, and tabs with an empty group name, stay as their own stops. For a named group, I keep a hash from group name to stop index. The first enabled member reserves the slot in list order, and a checked member overwrites the id in that slot. The "current" index has to be the group's stop whenever any member is focused, not only the selected one. Otherwise, after arrowing to an unselected tab, `indexOf` would miss it and Tab would restart from the first stop.

There are some edge cases. If members of a group are not next to each other in the list, they all fold into the first member's position. That seems right for a bar. A disabled checked tab is skipped, so the stop falls back to the first enabled member. If several tabs in a group are checked, the last one wins, which shouldn't happen with real tab bars.

The second need is a registry of hosts that keep the focus. Today `setKeepsFocus` is an inline setter. I'm making it out-of-line so it appends the host to, or removes it from, a function-local static list. It returns early when the value doesn't change, which avoids duplicate entries. The destructor must call `setKeepsFocus(false)`, or the list would hold a dangling pointer. The accessibility code that currently finds a modal cover per widget can probably query this list instead, but that caller still needs a look. I'm also trimming a comment in `focusButton` that no longer fits.

Tests should check several things. Tab onto a group lands on the checked tab, or on the first tab when none is checked. Tab from a focused but unselected tab leaves the group entirely. Shift+Tab from after the bar lands back on the group's selected tab. Ungrouped tabs remain separate stops. Setting keeps-focus twice leaves one entry in the list, and destroying a host removes it from the list.